Objects in a Gerber layer cost more memory than they should: each stores its point plus a full attribute word. Restoring stored images also allocates every object on the heap only to copy it and delete it. Objects should cost little more than their point, and restoring should avoid the throwaway allocation.

Today ProjectReader::imageLine builds a heap ImageObject from the parsed fields and hands it to GerberLayer::restoreObject. That function deletes it if the index is negative, equal to INT32_MAX or already in use. Otherwise it copies it into the arena and deletes the original. addObject follows the same copy-and-delete pattern. With the object shrinking to 16 bytes, just its point, the aperture, kind and polarity move into per-chunk tables inside the arena. An ImageObject can then no longer carry those attributes standalone, so building one outside the arena no longer makes sense.

So I'm changing restoreObject to take aperture, x, y, kind, dark and index, and to create the object directly in the arena from ObjectWord::pack. I'm also dropping addObject and moving the tests that used it over to createObject. The reader passes its parsed fields straight through, and a refused index still only logs the line number. Tests should pin down that restored and created objects keep their own aperture, kind and polarity across chunk boundaries, including when a chunk needs more distinct words than its table holds.